The info command still runs on the old hand-rolled argument table, while the other commands now parse their command line through the shared option parser, each registering its own options. Info should work the same way. Running it with no files should give a usage error. `--json` should behave like the other commands' flags. The text and JSON it prints for raw recordings and segments must stay exactly as they are. Its raw-recording code is also one long routine that mixes reading, record counting and formatting, so it is hard to check against playback.

Today `RunInfo` takes a `ParsedArgs`, checks `args.has("--json")` and walks `args.positional`. It is published through a static table entry that lists `--json` as its only flag. The header now declares an abstract `CliCommand` with `help`, `addOptions`, `usageProblem` and `run`, a `CommandLine` holding the files, and `MakeInfoCommand` returning a `unique_ptr`. The old table form no longer fits. Info becomes a small class that owns a `json_` bool, registers it with `AddFlagOption` (which refuses `--json=V`), and reads `line.files` in `run`. I put "no files given" in `usageProblem`, so it is reported before the record is built. Whether the old dispatcher already caught an empty file list this way still needs a look.

`infoRaw` currently opens the recording, reads both stamps, counts good records inline with the presenter muted, then builds the line and the JSON with a local lambda. I'm splitting it apart. A `RawInfo` struct carries the stamps, h/m/s, the rate, the record count and the damaged count. It computes `duration()` and `stampsUsable()` itself: both stamps readable and a day step of 0 or 1. `countGoodRecords` keeps the same loop. It reads in chunks up to the rate, clamped to 1..2^20, while more than 64 records remain, then one record at a time near the end, and stops at the first nonzero `ReadFrame`. `rawLine` and `rawJson` then only format. `stampText` now returns "unreadable" itself, which removes the conditionals at each call site. `stampJson` moves to namespace scope, and a `stampByte` helper replaces the repeated casts.

I'm deliberately not changing the damage judgement or the fallback-rate reasoning. Damage must match playback, so the count still goes through the reader rather than re-checking records by hand. `stampsUsable` computes `dayStep` before testing readability. That is harmless, because it is only byte arithmetic on four-byte strings that were already read. The "(the stamps disagree)" suffix still appears only when both stamps are readable but unusable.

Dispatch for one file moves into `infoFile`. It rejects an unknown extension first, then runs `InputFileProblem`, then calls `infoRaw` or `infoSegment` under `Guarded`. This keeps the old order: the file problem was only computed for `.dat`/`.kvnb`, so unknown types got the type message. `run` keeps going after a failure and returns `kExitSomeFailed` if any file failed.

Other things have to change with this. `CliContext.h` no longer pulls in `CliJson.h` or `ReadIshFile.h`, so I include `CliJson.h` directly and drop the unused `RawRecord.h` and `<vector>`, which `CliContext.h` now includes. Numeric JSON fields switch from `.raw(std::to_string(...))` to `.integer(...)`. The sensitivities become a vector rendered by `JsonArray`, and the final output uses `JsonDocument` instead of `WriteJsonArray`. These helpers need to exist in the JSON module and produce the same text as before. In particular, I need to check whether the array spacing matches the old ", " join and whether the document keeps the same trailing newline.

Tests should pin down several cases. For a raw file with good stamps, the text line and the JSON should be byte-identical to before. One unreadable stamp should give "unreadable" in the text, null in the JSON, and estimated duration and rate. Readable stamps more than a day apart should get the disagree suffix. Damage near the end of the file should still be counted. A segment should show its rate, even rate, samples and a six-value sensitivities array. At the command-line level: no files gives the usage error, `--json=1` is refused, an unknown extension gives the type message, and a mix of good and bad files still prints the good ones with the some-failed exit code.